Account and transaction queries on the REST API walk every block of the chain on each request, reading it from the store. On long chains that makes an account's history or a transaction lookup slow, and the cost grows with the chain's height. The node should answer these queries without reading the whole chain each time, and the answers must stay correct as the chain grows or reorganizes.

Today the account queries loop from height 0 to the tip, call block_at on the snapshot for each height, and filter transactions by sender or recipient. Every request pays for the whole chain. I want the node to keep an index of accounts and transactions. It is built once at startup from the loaded chain, which is the one full read. After that it is kept current by the one path that changes the chain: edit_locked, which runs under both write locks. There the index pops the removed blocks and pushes the added ones before refresh_status_figures, so no reader ever sees a chain that is out of step with its index. If the edit fails, the index is left alone.

I am not giving the index its own AsyncRwLock, because that would be a second lock to take in the right order. Instead I tie it to the chain lock with LockedWith<ChainIndex, core::Blockchain>: writing it requires the chain's write guard. So edit_locked now takes the guards rather than raw references. Tests should check that the index matches a full scan after appends and after a reorg that removes blocks, and that pages mixing mined and pending transactions keep chain-first order among equal timestamps.